After a download, the summary (plain text and JSON) works out bytes, segment count and bytes above 0x2000 on its own, by looking inside the anchor object and at the file extension. It should instead report what the download itself says was sent. Then the totals, the segment count and the high-memory bytes always match the operation that ran.

Today `DownloadFile` returns only a result flag and an outcome. `RunDownload` then rebuilds the totals itself. It walks `anchor.hexImage.segments`, counts addresses from 0x2000 up as high, and guesses HEX versus BIX from the segment count and whether the name contains ".bix". For BIX it falls back to `anchor.downloadLength`. That guess lives apart from the code path that actually chose the format. The HEX path's done message also uses `parsed.totalBytes`, which may not be the same sum. I will add `bytes`, `segments` and `highBytes` to `DownloadResult` and fill them where the work happens. `highBytes` grows inside the loop that sends each high segment through the 0xA3 request. `bytes` and `segments` are set on the HEX path from the image. The BIX path sets `bytes = downloadLength` and leaves `segments` at 0.

The done message then reads from the same fields. `RunDownload` prints "in N segments" only when `segments > 0`. Its JSON reports `download.segments` directly, so BIX now shows 0 rather than the old 1. One edge case: `bytes` and `segments` are set after reset-release, even if an earlier step failed. That fits "as far as the device took them" only loosely, and it still needs a look. Tests should pin bytes, segments and highBytes for a HEX file with segments on both sides of 0x2000, and bytes with zero segments for a BIX file.